Names and titles read from a project can hold control and direction characters. Today they reach every view unchanged. A right-to-left override can turn a name around in the book's schedule. A NUL or a line feed can break an exported cell or DXF group. Error messages can carry escape sequences to the terminal, and a line feed can split a message across lines.

Tables, pages and files should show each such character as '?'. Messages should name what was typed exactly, on one line, with nothing but text in them. Line and paragraph separators count as such characters too.

ShownText already turns what is not printable text into '?' and counts characters. Its cases cover bidi isolates, direction marks, lone bytes, cut-short sequences and overlong encodings. It has no case for U+2028 and U+2029. For the message side there is nothing at all: MarkNamed in the command line builds "no mark '" + name + "'" and lists the raw mark names and the raw path. A name holding an escape sequence or a line feed goes straight into the error text.

A '?' is fine for a table or a page, but a message has to say exactly what was typed. So I want a second function, EscapedForMessage, that writes each such character as an escape, for example \x1b, \n, or \u{2028} for the line separator. QuotedForMessage wraps the escaped text in single quotes. Plain text has to pass through untouched, including backslashes and quotes, so "C:\工程\a.json" and "it's" stay as they are. Escaping the backslash itself would make ordinary Windows paths unreadable. MarkNamed then uses QuotedForMessage for the name it looked for and EscapedForMessage for the path and each listed name. The window's warning for a refused length gets the same escaping.

The tests share one table of control texts, each with a kind, its shown form and its escaped form. That way ShownText, EscapedForMessage and QuotedForMessage are checked against the same cases, and the book, export and window tests reuse the table. I also add a separators case to ShownText, and a mixed case where U+2028 sits between letters, to check that the escape keeps its neighbours intact.